The hole-shape signature in the solver does more work than it needs to every time it is rebuilt. It works out where every box can go even when the board has no open holes, and it copies that result into a byte per cell. It also rescans the whole board to find the boxes. This runs on every state, so the waste adds up. I want the signature to skip that work when no hole is open and to keep the reach data compact. The resulting bytes, including the sealed-hole flag, must stay exactly the same as today.

Today the signature-building method in HoleShape calls markBoxReach before its cell loop, every time. markBoxReach clears a per-cell char vector boxReach_ and scans all cells to collect boxes into queue_. Then it splits on whether exactly one box is left. With several boxes it ORs the precomputed facts.boxReach bitsets into words_, then unpacks those bits into boxReach_ with a second full-cell loop. With a single box it runs a BFS over facts.boxNext, guarded by `alone` checks. Afterwards the main loop reads boxReach_ to set kSealed on holes no box can reach.

The waste is plain. The kSealed bit matters only for open holes. When the board has none, the whole reach computation is thrown away, yet it still costs a cell scan, a bitset merge, and an unpack into bytes. The unpack step itself is pointless, because the multi-box result already comes as 64-bit words. The `alone` checks inside the BFS are also dead weight, because that code path only runs when `alone` is true.

My plan is to collect boxes and holes into two small vectors during the main cell loop I already run. That loop reads each cell byte once, so it can both test kBox and call openHole. The loop writes only the player and hole bits. After it, markBoxReach runs only if holes_ is non-empty, and then kSealed is ORed onto each hole that `reaches` reports false. I keep reach as a bit-per-cell vector of uint64 words, named reach_. The multi-box branch ORs facts.boxReach straight into it with no unpacking. The single-box BFS marks bits with a small lambda and tests them with `reaches`. I drop boxReach_ and words_ in favour of reach_, boxes_ and holes_, and queue_ now holds only BFS work.

I considered keeping the byte vector and merely gating the call. But bits are smaller, they match the facts.boxReach layout, and they remove the unpack loop entirely, so that is the better fit.

A few edge cases need care. reach_ is sized to (cellCount + 63) / 64 words. facts.boxReach[box] is probably that same length, but I should confirm that, since the OR loop trusts from.size(). With zero boxes and some holes, boxes_.size() != 1 takes the multi-box path, reach_ stays all zero, and every hole is marked sealed. That matches today, where queue_ was empty and `alone` was false. The old code guarded facts.boxReach.empty() only when sizing words_; the new code indexes facts.boxReach per box, which is fine as long as the table exists whenever boxes exist. The single-box BFS now seeds from boxes_[0] rather than rescanning, and the `i > 0` skip of open holes still leaves the start cell expandable. The comparison against last_ and the exit-bit tagging stay as they are.

For testing, the output bytes must match the old behaviour exactly. Cases to pin down: a board with no holes, where the result is identical and no reach work is needed; a single box with a hole it cannot reach, which must be marked sealed; a single box that stops in the first hole it enters, where holes beyond that one come out sealed; several boxes using the precomputed union; and zero boxes with open holes, where all holes come out sealed. Comparing the signature against a brute-force reference across random boards would catch any off-by-one in the bit indexing, especially on boards whose cell counts cross a multiple of 64.